Storing a piece of evidence and checking an existing one both hash every byte of the file with SHA-256, and that hashing is done with Qt's own implementation, which is slow. Large photos and other evidence files make adding or verifying evidence take noticeably longer than it should, while backups already use a faster hasher. Evidence hashing should be as fast as the fastest SHA-256 the project has. The resulting hex digests must stay exactly the same, so stored hashes and expected-hash checks keep working, and the existing size limit and error messages must not change.

Right now `EvidenceFiles::put` and `EvidenceFiles::hashFile` each build a `QCryptographicHash` for SHA-256, feed it buffer by buffer with `addData`, and turn `result()` into a string with `toHex` and `QString::fromLatin1`. The project already has its own streaming `Sha256` helper for backups. I am moving it from libsodium to OpenSSL's libcrypto, which uses the processor's SHA instructions where they exist, and its comment notes that it is several times as fast as Qt's or libsodium's. This file is the remaining hot path still on Qt's hasher, so it should go through the same class.

The change itself is small: include the helper instead of `QCryptographicHash`, call `add` per buffer, and take the string from `hex()`. The one thing to check is that `hex()` produces lowercase hex like `toHex` does. `put` compares that string directly against `expectedSha256`, and digests that are already stored must still match. I also want to confirm that `hex()` finalizes the hash. It is called only once per object in both functions, so no reuse after finalizing comes up here. An empty file, where `hashFile` adds no data, must still give the standard empty-input digest. The 1 GB check, the write-failure paths and the corrupt-content error stay as they are. The build also has to link libcrypto, because the header now holds an OpenSSL context behind a `unique_ptr`.

A test should pin `hashFile` against known SHA-256 vectors: the empty file, a short string such as "abc", and a file spanning several read buffers. It should also check that `put` accepts a correct `expectedSha256` and throws `SQLITE_CORRUPT` for a wrong one. Together these prove the output format matches the old one.